When the window opens with a long history of stored jobs, it fills all three job tables before it responds again. Each row is built from per-cell table items, so startup grows with the number of stored jobs and the window looks frozen. I want the window to stay responsive while stored jobs appear. Every stored job should still show once, in its right table, with the same texts and tooltips as today, including notes such as failure reasons. Row lookup by job ID, double-click to play, and the keyboard shortcuts must keep working.

Today JobTable wraps a QTableWidget. appendRow inserts a row and creates a QTableWidgetItem for every cell. It builds the file-name and output tooltips with PlainText and JobRowTexts. It also records the job-ID item in rows_ so findRow can map an ID to a row through table_->row(). setCell and setRowToolTip edit those items directly. The static helpers jobID and rowOf read the job-ID column item by item. All stored jobs are added this way, in one pass, while the window opens, and none of it is cheap per row.

The per-item cost comes from the widget, so I am moving the data into a model of our own that the table view owns. The table becomes a plain QTableView. The constructor creates the model with the withOutput flag, sets it on the view, and hands it the header labels. Column hiding, resize modes and the eliding delegate stay on the view as they are now. appendRow, removeRow, findRow, setCell and setRowToolTip become thin forwards to the model. The tooltip text, meaning the file name's full path with the note below it and the combined input and output paths, moves into the model's tooltip role. That is why this file no longer needs PlainText. I also need a rowCount on JobTable, because callers can no longer ask the widget for it.

The model alone does not fix the freeze, because the window still adds every stored job in one pass. I plan to let the window add stored rows in short time slices and hand back to the event loop between them. Stored rows then go through their own entry point, insertStoredRow. It is separate from appendRow, probably so that stored jobs keep their saved order even if new jobs are appended while the slices are still running. The model has to define where those rows land. I considered keeping QTableWidget and only slicing the loop. But each item would still cost as much, and the rows_ map would still have to point at widget items.

Some edge cases move into the model. The old removeRow erased the rows_ entry only if it pointed at the very item being removed, which protected against two rows with the same job ID. The model's findRow and removeJobRow must keep that behaviour. setCell must still return false for a row that does not exist. The static jobID now takes any QAbstractItemView and reads the kJobID column through the model's data. It returns an empty string when the row is negative or not less than rowCount, which matches the old nullptr case. rowOf walks the model rows through that helper.

Other code has to follow. The ui form's three tables become QTableView. The double-click on the done table changes from cellDoubleClicked to doubleClicked with a QModelIndex. currentRow() becomes currentIndex().row(). The window's add-row code calls insertStoredRow for stored jobs and appendRow for new ones. The header still declares rows_ and withOutput_, and it needs updating. I still need to check every other caller that reaches into these tables as widgets.

The tests must change too. They read rows, text and tooltips through the model's roles instead of item(). They must also wait until the window reports that every stored job is shown, since opening no longer finishes that work right away. The tests should still show that stored jobs land once each, in the right table, across a restart. They should also check that markup-like names and reasons still appear as written, and that translated reasons still show in the tooltips.